Checking whether a metadata entry can be rendered currently formats its number in full and then throws the text away, and the rendering paths build many short-lived strings. On files with many entries this wastes time and allocations. Checks and rendering should give the same results and errors as today, with far less throwaway work.

Today CheckRenderable calls FormatNumber on the row's format string and discards the result, only so that a format failure throws. FormatText also builds its result by adding three temporary strings together. I want a predicate in this file that says whether a number format can be applied without producing the text. An empty conversion kind always applies. For 'd', it applies when RoundedInt32 yields a value. For 'f', a non-finite value or one below 1e15 in magnitude, at a precision of 300 or less, surely fits FixedDecimals' buffer. A missing precision counts as 6. Anything larger runs FixedDecimals and catches NumberFormatError. Any other kind returns false.

When the predicate returns false, CheckRenderable still calls FormatNumber, so the caller gets the same exception as before. I keep that on purpose rather than throwing a new error here. FormatText reserves its size and appends in place. Tests should pin down the boundaries: magnitudes either side of 1e15, precision 300 versus 301, NaN and infinity, an out-of-range 'd' value, and a text with no %s.